A question's learning counters, the right-answers-in-a-row count and the shown count, can already hold the largest 32-bit value, for instance after importing a dictionary that carries statistics. The next right or wrong answer then overflows them, and they wrap round to a negative number. That corrupts the question's status bookkeeping. A counter that has reached the maximum should simply stay there. Everything else about recording an outcome should behave as it does today.

Today RecordRight takes QInt(r, qfRightInRow) + 1 as the new row count and QInt(r, qfShowCount) + 1 as the show count. RecordWrong also adds one to the show count. Both are plain int32_t additions, so at INT32_MAX they overflow, which is undefined and in practice goes negative. The value is then stored through SetStatistics and written back with Table->Update. The row count also drives the qsNew and qsLearning promotion checks against NTK, and index 1 is sorted by (Status, RightInRow). A wrapped value would fail the threshold test and sort the record wrongly. I add a small helper in the anonymous namespace that increments only when the value is below INT32_MAX, and I use it at all three increment sites.

Clamping is the right behaviour. Rejecting or resetting imported values would throw away real statistics, and a saturated count still reads as "very many". Promotion still works, because a saturated row is at least NTK, and Totals keep counting as before. The wrong path still resets the row to 0 and sets qsLearning; only its show count saturates. A test should cover right answers at Max for learned, new and learning status, and for an unknown status value. It should also cover a value one below Max reaching exactly Max, and a wrong answer with the show count at Max.